When Russian or German is chosen, some texts still come out in English. The step-check window, for example, writes its units as "s" and "m/s" where the results frame writes them in the user's language. Every text the program shows should be in the chosen language, including units and input captions. The exceptions are real names: the program's title, the results file's name, the density symbol, and the fault messages that a failed run reports word for word. The language check should catch any leak and name the offending words when it fails.

The language test walks the main window, the study answer and a progress dialog in each language. It collects every text and flags any word that also appears in the English walk. Today it excuses only "txt", plus "min" in German. When it fails, QCOMPARE reports only that the lists differ in size, not the leaked words. Once units and captions are written in the user's language, the walk reaches more real text, and some honest words start to count as leaks: "vers" from the title and "rho" for density. German shares "bar", "grad" and "plus" with English. I am keeping the names in one set that applies to every language and the shared words in the German set. I am not dropping words from the check wholesale.

The fault texts need care. A "Floating point" or "Invalid floating point" message is passed through exactly as the run gives it, so it stays English. The line under it is written for the user. I am filtering out only errors with those two prefixes and keeping f.details in full, so the translated explanation is still checked.

I am also putting the RunDialog in its own block. It then closes before the walk goes on to type into EdCx and edV0 and click Button1, and it probably can no longer get in the way of that input. I am building RunProgress field by field instead of with a designated initializer, setting time, endTime, stepsPerSecond and secondsLeft. The pass value is no longer given, so whether the dialog still reaches all its texts without it needs a look. Failures should go through QVERIFY2 with the leaked words joined by spaces and the clipped texts joined by newlines. The studies test also has to change: it compares against the CLI output, which keeps its English symbols, so it maps the Russian units back before comparing.